The effect catalog still lacks four type-2 effects: "Lines", "Dots2", "Sin3DDots" and "Balken1". They appear only as comment placeholders, so a script or scene that asks for them by name finds nothing. Please register all four under those exact names with layer type 2, so they can be created like the other ported effects. Balken1 must also draw beneath the rest of the type-2 effects rather than at their usual level.

Right now EffectCatalog holds one EffectCreatorOf member per registered effect, each with a name string and layer type. The effects not yet ported are listed in comments. Lines, Dots2 and Sin3DDots sit in the first comment along with FlatWorld and Keftales, and Balken1 sits in a later comment ahead of ParticleStorm and ScreenWriter. To register the four, I include their headers and turn each placeholder into a real member. I keep each member where its name was in the comments, and I trim the comments so that only the still-missing effects stay listed. The declaration order probably matters for registration or tie-breaking, so keeping the old slots keeps the catalog aligned with the reference list.

The priority is the part that needs care. The catalog test checks a priority made of a base priority plus the layer type's band. Most type-2 effects come out at 10050, and WhiteBlend at 22000. Lines, Dots2 and Sin3DDots should land at 10050, but Balken1 has to come out at 10040, below its neighbours. The EffectCreatorOf line only names the effect and the layer, so the lower base priority probably lives in the Balken1 effect class itself, which I still need to check or set. I'll add all four to the RegistersNamesWithLayerTypes cases with their layer types and expected priorities, and note that Balken1 sits under the other type-2 effects.